When the pixel budget (TESSELOR_MAX_PIXELS) is raised high enough, a huge image, say 40000 x 40000, still fails to decode, but the error says "not enough memory". The real cause is that the picture exceeds the 4 GB any bitmap may take. The message should say that size is the limit, not memory.

In CPicDecoder::CreateBitmap, RefuseImpossibleSize runs first, then bmp.Create. Any std::bad_alloc from Create becomes kErrBadHeader with "not enough memory for a W x H image." Create's size check throws that same bad_alloc when a size goes past the bitmap limits. So once the budget is raised past what one bitmap holds, the size refusal gets reported as a memory shortage. I am making Create throw BitmapTooLarge, which derives from std::bad_alloc, so callers that only catch bad_alloc keep working. Here I catch it before the bad_alloc handler, keep kErrBadHeader, and say the W x H image is larger than the 4 GB a picture may take in memory.

The catch order matters, since the base class would otherwise swallow it. A test should decode a 40000 x 40000 BMP with TESSELOR_MAX_PIXELS=2000000000. It should expect "40000 x 40000 image is larger than the 4 GB" and the absence of "memory for".